Measuring a second time fails to write properly if the archive folder was moved or deleted after the previous run. Start should make the folder again so the new run's file lands there. Loaded archives should also show their times in the zone they were written in.

Today SetArchiveFolder does everything at once. It calls PrepareArchiveFolder, hands the path to archive_.SetFolder, records archiveFolderProblem_, stores lastArchive_ and calls StatusChanged. This happens only when the folder is set, not when Start runs, so a second run goes to a folder that may no longer exist. I'll move the preparation part into its own private PrepareArchive, declared in the header. The Start action will call it right before cycle_.ActionStartExecute. Start doesn't need to touch lastArchive_ or fire StatusChanged, so splitting is better than calling SetArchiveFolder from Start. SetArchiveFolder keeps its status role and now reads lastArchive_ from archive_.Folder(), so the two stay consistent. archiveFolderProblem_ is also refreshed on every Start, which seems right.

The measuring test should rename the folder between Stop and Start. It should then check that the old folder holds exactly one file with the first run's lines. The recreated folder should hold one file, and the two files' lines together should equal Points(). Separately, LoadFinished should pass result.zone to ShowLoadedReadings so the chart can show the loaded times as they were written. That function's signature probably needs updating to match.